When the voice-following text steering meets a run of short, wrapped lines, the reader's place jumps beyond the band for a moment and comes straight back, and the text still leans and speeds up. This makes the scrolling surge needlessly. Once the pace is found, the text should lean only when the place stays beyond the band for a few seconds. A brief excursion should leave the held speed alone.

Right now readingSpeed sets m_leaning the instant the smoothed error leaves the band. While finding, the band is the inner one. Once found, it is the larger of kBand lines and kBandSeconds of reading. A run of short lines pushes the place a line and a half ahead for only a moment, yet that is enough to start a lean toward it. So I'll keep a timestamp, m_beyondSince, in the header next to the other state. It resets to -1 whenever the place is within the band and is set to now on the first step beyond it. Once the pace is found, the lean begins only after the place has stayed beyond the band for kBandFor seconds. While finding, the lean still begins at once, because catching the pace quickly matters there.

The clearing branch also has to check that the place is no longer beyond the band. Otherwise a step that is beyond the band but not yet long enough could end a lean through the finding-ended clause. The header comment should say the lean comes after a few seconds beyond the band. The test becomes data-driven. In one case the place runs ahead for 20 words and must lean. In the other it comes back at once and must not lean. Both cases must settle within about 1.1% of the held speed.